When two physical units answer to the same terminal number, a collection today quietly treats the second unit's records as "already stored": any record whose number is already in MealRecord is skipped and the rest go in, so meals from the other unit are mixed in or lost without a word. Such a batch should store nothing. The records read should be kept aside once, for someone to sort out by hand. The collect step's outcome should record why it stopped (a "two-units" kind of fault). Existing databases have to pick this up without being rebuilt.

The schema file holds a list of CREATE statements in kTables, then runs helpers that bring older tables up to date. SiteStep stores one row per routine step with StepAt, StepBy, Result, Ok and Station, but nothing that says what kind of fault stopped a step. The only upgrade for columns is addStationColumns. It loops over CtrlLog and SiteStep and adds Station when a pragma_table_info query on SQLite, or an information_schema query on Postgres, finds none. The column name 'station' or 'Station' is written into both queries.

The store is learning to spot a batch whose record numbers are already taken by rows with another card or time. When it sees one, it raises UnitConflict and holds the records back. The schema needs two things for that. First, there has to be a place for the held records. Second, SiteStep needs a column that names the fault, so a run's history shows "two-units" and not just a failed step.

For the held records I am adding a table, MealRecordHeld. It keeps what MealRecord would have kept (MachAddr, RecordNo, CardNo, RecordTime, Flag, CollectedAt, CollectedBy) plus a Reason code, with 1 meaning another unit answers to the terminal's number. I thought about putting a flag on MealRecord itself. But MealRecord is unique on the terminal and the record number, and the whole point is that those numbers clash, so a separate table is the right home. Its unique key covers MachAddr, RecordNo, CardNo and RecordTime. That way reading the same unit again, since it was not cleared, keeps each record only once, while two different records under one number can both be held. Since it is a new table, CREATE TABLE IF NOT EXISTS covers old databases too.

The Fault column goes into the SiteStep CREATE as VARCHAR(20), and the comment above it gains a line for it. Older databases need the ALTER as well. I could copy the Station helper, but a second near-identical loop would drift apart from the first. So I am turning addStationColumns into addColumns, which walks a small table of (table, column, type) entries. Both existence queries then bind the column name as a parameter instead of hard-coding it. On Postgres the table and column names are folded to lower case, as the table name already is. The ALTER builds its text from the entry. createTables calls the new name. Connections on the Other engine, or connections that are not SqlConnection, still return early, so writers there have to do without the columns, as they do today for Station. Whoever writes SiteStep.Fault probably needs to check that the column exists before writing; that still needs a look.

Edge cases. The entry order does not matter: SiteStep may already have Station and lack Fault, and each column is checked on its own. If the count query comes back empty, nothing is altered, as before. The binding needs the column name's case right on SQLite; pragma_table_info compares names exactly, so I pass them as declared.

Tests should cover an older SQLite database and an older Postgres one that have SiteStep without Fault, and check that opening them adds the column exactly once. Running createTables twice must not fail. On the collection side, the existing test gets a variant where record 1 is stored with another card. That commit should store nothing more, raise UnitConflict with three held, and leave three rows with Reason = 1 in MealRecordHeld. When the card matches, the batch should behave as before.